The conflicts check needs two host files, the case addresses file (CaseAddr.lf) and the conflict file (Conflict.lc), but neither is in the list of master files. So nothing can look them up by name, and the demo data set cannot produce them. The check cannot be tried against a generated data set or a copy of the host's files. Both files should be listed with their keys, the same way as the other master files.

The master file table holds fourteen entries. Each entry gives the file name, its layout, its host key segments and whether it is one of the restoring set. The key tables sit just above it: Fee with four segments and Cal with six, each starting with the record-number segment {0, 1, 4, false, false, true}. CaseAddr and Conflict have layouts, since the catalog already names CaseAddr::file and will name Conflict::file. What is missing is a key definition for each and an entry in masterFiles, so the name lookup returns nullptr for them.

For CaseAddr I use the record number plus one segment over the 14-character case code, taken from layout::CaseAddr::Code.position and length. Its first flag is true, like the last segment of Fee. A case has several addresses, so this key must allow duplicates. I still need to check the segment struct's field order to confirm which flag means duplicates. Conflict.lc is known only by its length, so the record number is its only key. Neither file belongs to the restoring set, so both get false. The host keeps the conflict file in its program folder, but the demo writes it beside the others. I'll note that in a comment rather than add a path field.

The array size goes from 14 to 16. The demo writer's step list must grow to 16 to match, and it needs writers for case addresses and conflict records. A test should pin down that masterFile finds both names regardless of case and that the key sizes match the layouts. It should also check that the demo's earlier files are unchanged, because the new writers make no random draws.